Comparing two local (path) socket addresses should depend on the paths themselves, not on the stored length byte. A stale or forged length must not make different paths compare equal or equal paths compare unequal, and comparing must never read past the address record.

Today `aud_sockaddr_equal` on two local addresses probably relies on `local.len` to decide how many bytes to compare, or whether the addresses can match at all. That breaks in two ways. A length that stops inside a shared prefix, such as one covering only "/tmp/weft-", makes "/tmp/weft-a" and "/tmp/weft-b" look the same. A length larger than the path buffer, up to 255 for a byte, sends the comparison past the end of the record. Mismatched lengths, like 255 against 1, can also make identical paths unequal. I'll have the local branch compare the stored path strings, bounded by the path buffer's real size, and ignore the length byte. I'm not clamping `len` and then trusting it, because that still gives the wrong answer for a short forged length. The comparison also has to give the same result in both argument orders.

Other callers that read `local.len` for local addresses still need a look. The test should forge the length on both sides. A length of 12 on the two different paths must still compare unequal. After resetting the second address to the first one's path, lengths of 255 and 1 must compare equal in both orders, and a memory checker must see no read beyond the record.